The desktop view has no real window. It only counts as a top-level window in the platform model. Nothing gets drawn on screen, and swapping buffers does nothing. The keyboard is also ignored: key presses, releases, repeats and typed characters never reach the engine's key and text input. Minimising or restoring the window never tells the application it went to the background or came back.

When a display is present, the view should open a real window with a GL context built from the configured context attributes and show each frame. It should deliver keys and characters to input and report background and foreground transitions. Headless runs should keep working unchanged.

Right now GLViewImpl is only a platform-model window. pollEvents just pumps the platform messages. windowProc handles closing, WM_NCDESTROY and the left mouse button as touch 0. There is no GL context, and isOpenGLReady and swapBuffers are not overridden here. I'd like the same view to work in both cases. Headless, the suites keep running on the no-op GL table. With a display available, I attach a native window to the existing HWND rather than build a separate window class. That way the message routing and the tests still go through one path.

In initWithRect, after the window is registered, I open the context. I only attach the native window when nativeDisplayAvailable reports a display. I copy the colour, depth and stencil bits out of g_contextAttrs, make the context current, install the system GL functions and set a swap interval of 1. A flag records success. If the display refuses the window, or the context cannot be used, I log it and leave the flag unset. In that case isOpenGLReady returns false whenever a native window exists without the flag. end has to switch GL back to the no-op table before destroying the window, so that GL objects still alive are not deleted through a context that is gone. pollEvents drains the display's events first, then pumps the messages. I also document the mouse capture held while the button is down.

WM_SIZE goes to onWindowSize. It fires the background and foreground callbacks only when the minimised state actually changes, so minimising twice counts once. The test runs headless. It sends key-down, repeat (bit 30 of lParam), key-up, a letter, F1 and a WM_CHAR. It checks that virtual keys arrive in the display layer's numbering with scancode, action and mods, and that characters arrive as code points. It also pins the background and foreground counts across a double minimise and a restore.